The recorder can write MP3, WMA, Ogg, WAV and VOX files, but the FLAC format offered in the format list cannot produce a recording yet. Choosing FLAC should give a real .flac file at 44,100 Hz stereo. It should honour the compression level (0 to 8) and the bit depth (16 or 24) chosen in the FLAC dialog. The format line should describe the choice, for example "FLAC 44,100 Hz; Stereo; 24 bit; Level 1". This matters because users want lossless recordings that are smaller than WAV and that open in common players.

The sndfile-based encoders all go through openSndfile, which takes a format, a rate, channels and an error out-parameter. It opens the file through virtual I/O, then always turns on SFC_SET_UPDATE_HEADER_AUTO so a WAV header stays valid while the file grows. The resulting SndfileEncoder pairs samples only for VOX ADPCM. libsndfile can already write FLAC, so the cheapest route is another factory beside createWavEncoder and createVoxEncoder. A separate libFLAC encoder class would duplicate the write path for no gain.

The FLAC factory maps the settings onto a format word. A bitsPerSample of 24 selects SF_FORMAT_PCM_24 and anything else selects PCM_16. The rate and channels come from fixed constants, 44,100 Hz and stereo, which match the dialog's description line. The compression level is the awkward part. libsndfile's SFC_SET_COMPRESSION_LEVEL takes a double from 0.0 to 1.0 and maps it onto libFLAC's 0 to 8. So I clamp the integer level to 0..8 and divide by 8. That way levels 0 and 8 reach the ends exactly and the steps in between come out evenly.

openSndfile gains an optional compression level, defaulting to nullopt so the WAV and VOX callers are untouched. When a level is given, I set it and skip the auto header update. As I understand it, FLAC frames are self-contained, and rewriting the header after every write on a FLAC stream is pointless. I can't say whether libsndfile even supports that for FLAC, so I keep the two as an either/or. The level command has to run right after sf_open, before any samples are written. A describeFlac helper builds the format line with the same clamping and 16/24 choice, so the line never shows a level or depth the file doesn't carry.

Elsewhere, AudioFile needs FLAC settings, a SetFLACFormat setter, a "flac" branch in encoder selection and the extension added to the known list. The format catalogue needs a FLAC description too. Tests should record a second at 16 and at 24 bits and reopen the file with sf_open. They should check the PCM subtype, that it holds at least 44,100 frames and that the format line reads "FLAC 44,100 Hz; Stereo; N bit; Level 1". A stored LastFormat of 5 should restore FLAC in the combo box.